When a graph has thousands of lines, every status refresh rescans the complete columns of each function line to work out its status message. That repeated scan wastes time on every refresh. The status of a complete line should come back quickly, and it should still come out right after the line's jobs are restarted or stopped.

Today GetStatus in AFunctionOf_XorY returns MessageNone while the line is incomplete. Once it is complete, it reads mapping->rect and walks the computed columns on every call, for isYofX and the other orientation alike. The result cannot change until the columns do, and the columns only change through StartJobs or StopJobs. Refreshes happen far more often than restarts, so recomputing each time is pure waste. I move the scan into a const FindStatus and cache its result in a knownStatus member, with -1 meaning not yet known. GetStatus fills the cache on the first complete call.

Both StartJobs and StopJobs reset knownStatus to -1, so a restart over a new mapping, or a stop, never returns a stale message. The header needs the new member, initialised to -1, and the FindStatus declaration. This assumes nothing else alters the columns or the mapping without going through StartJobs or StopJobs, which I should check. A test should confirm that a restart after a change to the view gives a freshly computed status rather than the earlier cached one, and that GetStatus still returns MessageNone while the line is incomplete.